Three entity-registry problems need fixing. Adding an entity can overwrite a leftover storage file that a restored registry no longer lists, and that file may be the only copy of its keys. A removed entity's section still keeps the company's data. The entity limit ignores entities left out at start.

Today Add picks CountAll + 1 and steps past numbers whose section already exists, but it never checks the disk. A STORAGE.<n>.DAT left behind by a restored registry gets taken and emptied. The fix is to also treat a number as taken when its storage file exists. A directory with that name holds no keys, so it should not count as taken: the create should fail and report. Add also compares only Users_.size() with MaxEntities. The entities left out at this start come first at the next start, so removing an open one frees memory but no slot. The check has to add LeftOut_.

Remove keeps the section with DELETED=1 so its number is never reused, but Razao, Inscricao and the other company keys stay too. Every key except Index and DELETED should be blanked in the same save as the mark, and put back if that save fails. The header comment in this file needs to say all this. Tests should pin down: a leftover file is skipped and left untouched, blanked keys read back as empty, and Add is refused after a remove while entities are left out.